Every ConsoleLog::write call in the app goes into one undifferentiated stream. Article, comment, hero, home, ads, account and app messages cannot be told apart or filtered. Each log line should be tagged with the area of the app it comes from, so one area's output can be shown or muted on its own.

Today TLContentViewController logs through ConsoleLog::write with only a message. That covers the URL it loads in viewDidLoad, the placeholder "1111" in videoStarted, and the done line after a vote reply. Nothing tells a reader, or any filter, that these came from the article screen. Since ConsoleLog::write probably now takes a logging category first, each call site has to pass one. I'd rather name the category at the call than have ConsoleLog guess it from the file, because the caller knows its own area. Some screens mix areas: the left menu logs account and app events, and the home screen logs home and ads events.

For this file every message belongs to the article area, so all three calls take lcArticle(), including the one inside the vote callback lambda. It needs a check that lcArticle() is reachable from here, probably through the ConsoleLog header. The other call sites are converted in the same sweep with their own categories. A test should check that a message written under lcArticle() carries that category and is dropped when the category is disabled.